The paced loop in this test harness times each pause from a fresh per-step timer, and LivePause is about to stop accepting that. The loop has to keep pausing the way real traces do, so its nested-pause and stop behaviour still exercises the same pacing as production playback.

Right now pacedLoop starts a QElapsedTimer at the top of each of its 400 steps and hands it to Form2->pause().wait(). LivePause::wait is changing to take a toolkit::StepSchedule, which keeps the pace start to start, so this caller no longer compiles. TracePlayer and the LivePause tests are switching at the same time. So the harness should build one StepSchedule per loop from Form2->pause().interval(), call beginStep() at the start of every step, and pass the schedule to wait(). Then its pauses follow the same schedule as real playback. I could have kept a small timer wrapper here, but that would test a pacing model nothing else uses.

The inner call on step 2 runs another pacedLoop from inside the third pause. It builds its own schedule, so it should not interfere with the outer one. Once it returns, the outer step should just lose that time and not race to catch up, and the output should still print the same "stop N" lines. The QElapsedTimer include can then go from this file.